Pages in the sample publication that ask to move on to another page after a delay, such as the start page that is meant to pass to the contents after two seconds, just stay put in the viewer. Readers should be carried on automatically, as the page's author intended.

The viewer window follows links the reader clicks and goes back on request, but nothing acts on a page's own request to load another page after a delay. That is why the sample's start page stays on screen forever. I want a single-shot timer that the window owns. When a page that names a refresh delay and target is loaded, it arms the timer. When the timer fires, the window follows the target. Following any other page, or going back, should disarm the timer so a stale refresh does not pull the reader away. I also want to expose the remaining delay, something like PendingRefreshMs, so a test can check the parsed value without having to wait.

The sample test should follow start.htm and check that CurrentEntry is START.HTM with 2000 ms pending. It should then wait up to 5000 ms for INDEX.HTM, and it should still see no warning messages.